When a directory is loaded from a snapshot, the name index's slot table is read into a freshly allocated vector. Loading therefore costs a full copy of every slot, and memory at load time peaks above what the directory keeps. The snapshot code is moving to use its tables where they lie in the mapped file. The name index should be able to serve lookups straight from the snapshot's slots without copying them. It must still build and grow its own table when a directory is constructed from scratch, and it should report its memory use correctly in both cases.

Today the name index keeps its open-addressing table in a single vector of slots, each holding an entry id and a hash. Reserve, insert, place and rehash all work on that vector, and memoryUsage reports its capacity times the slot size. The snapshot class is a friend and stores and restores the slots as they are. Restoring therefore means the vector has to own a copy of the bytes. That conflicts with reading snapshots in place from a mapping, which the snapshot reader now aims to do so that loading peaks only at what it keeps.

I'll split storage in two. owned_ is the vector that is used only while the table is being built, and slots_ becomes a Column<Slot> from column.h that lookups read. After each rehash, slots_ is reset to view owned_'s data, so a built table and a mapped one look the same to find. The snapshot can then point slots_ at the mapped section and leave owned_ empty. I'd rather do this than make the vector itself map the file, because a vector must own its allocation. Column already exists to be either a view or mapped storage, and the code builds that view with Column<Slot>::view. Growth decisions in reserve and insert now look at owned_.size(), since only the owned storage can be rehashed. place writes into owned_ directly. That write is visible through the view because rehash always runs before the first place and sets the view afterwards. memoryUsage reports the column's usage when owned_ is empty and the vector's capacity otherwise.

One edge case needs a look. Calling insert or reserve on a table that was loaded from a snapshot would start from an empty owned_ and drop the mapped slots. The snapshot code presumably never does this, but I should confirm it. Tests should show that lookups on a loaded directory match the built one, that memoryUsage is sensible in both modes, and that a table built incrementally through rehashes still finds every entry.